Building the version file is slower than it needs to be on large install trees. Hashing the listed files only starts after the whole download directory has been scanned and the checksum list has been read, so all cores sit idle during the scan. Hashing should overlap that scan and start as soon as the list of files to hash is known. What the user sees must not change: the same log lines in the same order (scan messages, then list read errors, then "Checking which files need updating"), the same GUI updates, and the same output file.

Right now `CAutoUpdate::CreateVersionFile` runs `::SearchDirectory` over `downloaddir` first. Then it opens the checksum list under a `FileLock` and reads it with `ChecksumListReader`. On each step it calls `UpdateGUI`, logs "fscanf2 read error" on `kEnd`, and keeps the `kEntry` paths that `ListedPathChecker` finds `kInside`. If the list cannot be opened, it takes every scanned file instead. Only after the header is written does it filter out names with spaces and build the `HashPipeline`. The scan and the list read are therefore pure waiting time for the hashing cores, even though the list alone decides what gets hashed whenever it exists.

My plan is to read the list before the scan and start the pipeline right away. I can't just swap the two blocks, though. The list loop logs and calls `UpdateGUI`, and those have to appear after the scan's own log lines. So the list read will only record each `ListRead` result and collect the files, without reporting anything. After the scan I replay the recorded steps with one `UpdateGUI` per step and the same log line on `kEnd`. The recording includes the final `kDone`, as the old loop's last pass did, so the number of `UpdateGUI` calls stays the same.

When the list cannot be opened, nothing can be hashed early, because the files come from the scan itself. That branch waits for `SearchDirectory` and then builds the pipeline from `allFiles`. The old code constructed a `FileLock` on a failed `fopen` after the scan. That probably is what reports the missing list, so I'll keep constructing one on that path at the same point rather than dropping it. On the other path I test the raw `fopen` result instead of `isValid()`. I still need to check that `isValid()` means nothing beyond a non-null handle. If it also covers locking, the branch conditions have to follow it.

The pipeline is now built in one of two branches. Holding it in a `std::optional` and using `emplace` avoids needing a movable `HashPipeline`. The filtering of names with spaces moves into a small helper so both branches share it, and the walk uses `hashes->TakeNext()`. The walk still skips names with a space before taking a result, so results line up with `to_hash` exactly as before. The list file's lock is now released before the scan rather than after it, which seems harmless.

One consequence needs a look. The pipeline now exists before the writer is opened and the header written. Any early return in that stretch will destroy a running pipeline, which never happened before. I need to confirm that `HashPipeline`'s destructor stops or joins its workers cleanly when results are left untaken. Hashing now also runs while the scan touches the same tree, but both only read, so that should be fine.

The existing test already feeds a list with a read error and outside paths. I'll extend it to pin down the log order. A dangling symlink in the game directory makes the scan log an "Odd something d_type = " line. The test should assert that this line comes before "fscanf2 read error", which in turn comes before "\nChecking which files need updating". The existing checks on hash order in the written version file stay as they are. Together they show that starting the hashing early changes neither the output nor the order of what gets logged.